The ordered parallel runner wakes far more threads than it needs. Every finished item wakes every worker waiting for room in the window as well as the writer, and every written item does the same, even though only the writer's next item or a single free slot matters. With many workers this causes a storm of pointless wakeups and lock contention. Each event should wake only the thread that can act on it, and the run should still finish cleanly.

Today one condition variable, FChanged, carries two unrelated signals. Workers wait on it for FNext to fall inside FWritten + FWindow, and the writer waits on it for FResults[item] to be filled. A worker storing a result calls notify_all, and so does the writer after bumping FWritten, so each event wakes the whole pool just to recheck predicates that are mostly still false. I'm splitting it into FReady, which only the writer waits on, and FSpace, which only workers wait on. A worker signals FReady with notify_one, and only when the item it stored equals FWritten, since that is the only item the writer can be blocked on. The writer signals FSpace with notify_one because each write frees exactly one slot. Stop now wakes all of FSpace. A second condition variable is simpler than trying to make the wakeups selective on the shared one.

One case to watch: a worker may finish item FWritten+1 while the writer is still handling the previous item, before FWritten is bumped. No notify is sent, but the writer checks the predicate before it blocks, so it sees the filled slot. With notify_one, workers still waiting for room when the last item is written would never wake, so I also call Stop after a normal finish, not only on error. A test should run many items with more workers than the window allows, check that output stays in order, and check that the run returns and all workers exit, both on success and when an item fails.